The raw parser still exposes `parse_array` and `parse_dictionary` as public entry points. They let callers start inside a container, and they keep a start mode in the internal stack-based reader that only those two entry points use. Array and dictionary reading already happens inside `parse_value` on its own stack, so these entry points are dead weight: extra surface, extra branches and a header comment that no longer fits. Remove them so that `parse_value` is the only way to read a value, leaving the public readers as scalars only. Parsing behaviour must not change.

Today `run` takes a `Start` value along with the depth and optional findings. With `Start::Value` it begins with `read_value` true and reads whatever value sits at the position. With `Start::Array` or `Start::Dictionary` it first checks for `[` or `<<`, returns nullopt if that opener is missing, steps past it, pushes a frame through `open`, and clears `read_value` so the loop starts by reading items. `parse_value` and `parse_value_with_findings` always pass `Start::Value`. Only `parse_array` and `parse_dictionary` use the other two modes. The header comment still calls them readers that `parse_value` dispatches to, which is no longer accurate: containers are opened inside `run`, and `parse_scalar` is documented as never seeing `[` or `<<`.

I plan to delete both public functions, the `Start` enum, the parameter, and the pre-loop branch, so `run(depth, findings)` always starts by reading a value. One alternative would be to keep the two functions as thin wrappers around `parse_value` that check the first byte. That keeps API nobody needs and gives `depth` a different meaning: in the start modes it is the depth of the items, while in `parse_value` it is the depth of the value itself. A wrapper would silently change that meaning, so outright removal is cleaner. I will also update the comment on `run` so `depth` is described only as the depth of the value to read, and rewrite the header comment to say the public readers are for scalars and that containers are read by `parse_value` on its own stack.

Any remaining callers or tests of `parse_array` or `parse_dictionary` still need a check; I expect they should move to `parse_value` with depth adjusted by one. Tests should pin down that arrays and dictionaries read through `parse_value` give the same values and findings as before, including nesting at the depth limit.